At startup the shell should use the system's Dingbats font for the tick and cross glyphs, but it probably only spots that family when it is listed exactly as "D050000L [urw]". The family should also be found when it has no foundry, or when Qt spells the foundry differently, such as "[URW ]". Otherwise we fall back to the plain root and X marks.

The startup-settings test already covers several cases. When no glyph font is listed, it expects "Geneva" with root and "X". A family with a foundry ("D050000L [urw]") gives tick and cross, as do "Zapf Dingbats" at index 0 and with another foundry. A name that only begins like the family ("D050000L Extra") still falls back. The matching probably compares family and foundry too literally, so a bare "D050000L" or a foundry written in upper case with a trailing space is missed, and the user gets the fallback marks.

I want the family part compared exactly, so "D050000L Extra" still fails. The foundry, when there is one, should be compared more loosely, or skipped. The chosen string must be the entry exactly as the list gives it, because that is probably what gets passed back to Qt. I add two cases. In the first, a bare "D050000L" is picked. In the second, "D050000L [urw]" and "D050000L [URW ]" both appear, and the "[URW ]" spelling is expected. The reason to prefer it when both exist is still unclear to me. The matcher has to meet this case without breaking the single-entry "[urw]" row.